When a message box pops up over the teachers list or the topics list and the user closes it with Enter, the release of that Enter reaches the list underneath. The list treats it as a confirming Enter and goes forward again, which brings the same message right back. Enter on a list should only go forward when the whole keystroke, press and release, happened in that list.

Right now eventFilter sends every KeyRelease seen on m_bListaNauczycieli or m_blistazagadnien to ListKeyUp, and it does not check where the key was pressed. Going forward is tied to the release. So an Enter that is pressed inside a message box and closes it is released over the list, and ListKeyUp takes it as a fresh confirmation and shows the message again. Auto-repeat releases also get through, so holding a key can probably fire ListKeyUp several times. I will record which list saw the Enter press in a new m_enterPressedIn member in the header. On release, I act only if the Enter came from that same list, and I clear the record on any Enter release in either list that is not an auto-repeat. An Enter release with no matching press is swallowed by returning true. Other keys still go to ListKeyUp as before, now only for releases that are not auto-repeats. I check both Return and Enter (keypad) through a small isEnterKey helper.

I prefer this to moving the action onto KeyPress, because the release-driven behaviour and ListKeyUp's other keys can stay as they are. Press events still return false, so the list's own handling does not change. One edge case: pressing Enter in one list and releasing it in the other does nothing. A test should show that an Enter which closes a message over a list does not bring the message back, and that a plain Enter press and release in a list still goes forward once.